When a scan's first read has to wait on the read-ahead, it currently waits for extra blocks beyond the one it needs. That delays the first result, for example the first rows of a listing. The scan should be woken as soon as the first needed block is in.

In ScanReadAhead::Fetch, when the blocks a request needs are not all read yet (tail_ <= lastBlock), I set wanted_ and wait on ready_ until tail_ passes it. wanted_ is the smallest of three values: lastBlock + kWakeBlocks - 1, the last block in range, and head_ + kReadAheadBlocks - 1. It is never less than lastBlock. This makes the scan wake once for two blocks instead of twice, which helps when reading keeps pace. On the very first fetch, though, nothing has been read and there is nothing to overlap with. Waiting for one block more than needed only adds the time to read it before any work begins.

So when tail_ == 0 I set wanted_ to lastBlock, and every later fetch keeps the batching. I check tail_ and not head_ because tail_ counts the blocks already done. The std::max with lastBlock still applies to both cases. A test should show that the first Fetch returns once only its own block is complete, and that later fetches still wait for the extra block where range allows.